During a relationship search, the wait pointer that appears while the search runs is not handled cleanly when it ends. Every outcome (direct line, common ancestor, step-siblings, married, links through one or two marriages, no link) switches the pointer off once before the result message and again when the run finishes. Some paths may also switch it off when it was never switched on. If the prompter does not tolerate unbalanced calls, the cursor can end up wrong after a search. Each search should show the busy pointer once and clear it exactly once.

Today `Finder` calls `run_.prompter.busy` directly in many places. `run()` turns it on just before `buildAncestorTable` runs for both people. Each result path then turns it off before showing its message, because the pointer must be gone before a dialog appears. Those paths include `directLine`, `commonAncestor`, `stepSiblings`, `married`, both branches of `throughMarriage`, the combined marriage text and `twoMarriages`. After the message, every path calls `finish`, and `finish` turns the pointer off again. The no-link ending in `run()` does the same. So every search that reaches a result sends at least two "off" calls for one "on".

I don't know for sure how the prompter implements busy. It could be a simple flag, or it could save and restore the cursor, or count nested calls. In the last two cases a second "off" with no matching "on" is a real bug: it could restore a stale cursor or unbalance a counter. Code that calls `finish` before the tables are built would also send "off" without any "on". I'd rather not depend on the prompter forgiving this. The prompter should only ever see real changes of state.

The fix I want is a small private `busy(bool)` on `Finder` with a `busy_` member that starts false. It returns early when the requested state is already current; otherwise it records the new state and forwards it to the prompter. Every direct `run_.prompter.busy` call in the class then goes through it, `finish` included. The early "off" calls stay where they are. I considered simply deleting those and leaving the work to `finish`, but they are needed: the message box comes before `finish`, and the pointer must be cleared before it. I also considered a scope-based guard, but its release comes at scope exit, which is too late for the dialog. An explicit flag keeps the pointer dropping at the point the user sees the message, and makes `finish`'s call harmless. I'll add a short comment on the member noting that the pointer is shown from table building onward.

Edge cases: an outcome that reaches `finish` without ever turning busy on now sends no "off" at all. A path that turns it off before the message and again in `finish` now sends exactly one. The no-link path in `run()`, which turns it off and then calls `finish`, also ends with one. `run_.pickmode` handling and prompt text stay as they are. Since `busy_` lives in `Finder`, each `Finder` starts clean. I should check whether a `Finder` is ever reused across runs; if it is, the flag still ends each completed search as false.

The family-group pick code has similar `run.prompter.busy(false)` calls next to `run.pickmode = kPickNone`, in `pickSecondPartner` and in `familyGroupPick`'s cancel path. They sit after the family form opens and after the group is cancelled. Those are probably "off" calls with no matching "on" in that flow. I'll confirm that nothing there turns busy on, and then drop them so both searches follow the same rule.

For tests, a fake prompter that records every `busy` argument in order is enough. For each outcome the recorded sequence should be exactly one `true` followed by one `false`, and the `false` must come before the message call. That includes the no-link case and each marriage branch. Any path that exits before the tables are built should record no busy calls. For the family-group flow, picking a second partner that opens an existing family, and cancelling a group, should record no `busy(false)`.